The contract sum, contract detail and contract quantity screens each build the same screen contract filter, from the company region and trade scope, in their own copy of the code. The sum and detail screens also fill the amount-source settings by hand. These copies can drift apart, so a fix to the filter or settings might reach one screen and miss another. All three screens should share one definition and keep their current output.

Today run_contract_sum_screen calls screen_contract_filter, passing it the result of frame::BuildCompanyFilter with the "x1" alias and a fixed list of flags. It then fills AmountSourceParts field by field: arp, include_unchecked, the filter, and with_phase set to false. The detail screen does the same with with_phase set to true and also sets the phase captions. The quantity screen builds the identical filter before filling its QuantitySourceParts. I want one helper that builds the filter and one that builds AmountSourceParts from the call, arp, the options and a with_phase flag. The second helper sets captions only when with_phase is true, which keeps the sum screen's parts as they are now.

These helpers go next to execution_source_parts, in the unit behind call_parts.h. The screens then include that header instead of filter.h and frame/scope_filters.h. The sum screen still uses the filter for contact_result_statements, so it reads it back from parts.filter and no second copy is kept. Its tables, statements and order clause stay the same. A test should check that the sum and detail screens give the same SQL statements and captions as before, with no captions on the sum path.